Choosing an HTML album as the output format produces no writer today. The output factory recognises the album's extension patterns but returns nothing for that kind, so an album cannot be written. The album writer should be created like the project files and the video, and the factory test should check that it is.

In TOutputFactory::CreateOutput, OutputKind::kHtmlAlbum sits with kSlideshowProgram and kNone on the break path, so it probably yields an empty pointer. Only kSmallProject, kFullProject and kVideo build a writer. OutputKindFor already maps album extensions to kHtmlAlbum, so nothing is missing on the classification side. Now that THTMLAlbumOutput exists, the fix is to give kHtmlAlbum its own case that returns it, include its header in the factory, and leave kSlideshowProgram and kNone falling through to the break. I keep the switch on the kind rather than matching extensions again inside the factory, so the extension-to-kind mapping lives in one place.

The test in PickTheWriterByASubstringOfThePatterns already loops over the extension cases. For each one it checks that the writer is a given type exactly when the kind matches. I add the same dynamic_cast check for THTMLAlbumOutput against kHtmlAlbum, which needs the header. That check catches two failures: album extensions yielding nothing, and any other kind yielding an album writer. I also update the comment that names which writers this build has.